The sources do not follow one formatting style. Trailing comments on constants are padded to different columns, some long expressions run past the line-length limit, and brace placement differs between files. The wanted outcome is a single consistent layout across the renderer, the tools and the tests. Reviews and diffs should then show only real changes, not whitespace churn. Behaviour must not change.

In this file the trailing comments on the constants in the anonymous namespace are aligned by hand. DefaultWidth, DefaultHeight and MaxSide are padded to one column, and MinDisplayScale sits one column further right. LabelFontSlot, ExitUnreadable and ExitNoDrawing are padded to match the first group even though the lines between them break the run. In main, the fail message for a layout size that is zero is built from concatenated pieces and runs past the line limit. The other files show the same drift: commented constant blocks, long return and EXPECT lines, and function braces opened on the signature line. The cause is that the formatting is not tool-enforced. The fix is a formatter pass with one configuration applied everywhere, not hand edits. Hand edits would drift again.

Under the formatter's rules, each consecutive block of commented declarations aligns to its longest member. An isolated commented line keeps a single space before its comment. Over-long expressions wrap at an operator boundary, and function bodies open their brace on the next line. Everything must stay token-identical, especially the message strings and exit codes. A test cannot catch a formatting mistake. The existing suites, including the pixel and reference comparisons, must still pass unchanged. A formatter check in CI would probably keep the style from regressing, though that still needs a look.